Relaunching the app and telling whether it runs from removable media or a disk image live inside the updater today. Because of that, the "Move to Applications" offer has to build a whole updater just to learn where the copy runs and to start it again. These two concerns should stand on their own, usable without the updater, while the updater keeps working as before. The install-pipeline tests should then cover only installing, not how the relaunch command is built.

Right now `Updater::relaunchCommand` is a static that builds `/bin/sh -c <script> <bundlePath>`. Only the decimal pid is spliced into the script, and the path travels as `$0`. `tst_InstallPipeline::relaunchCommandSurvivesAnyPath` pins that behaviour down. It builds a bundle under a folder whose name has spaces, `$HOME`, single and double quotes and backquotes. It starts a short `/bin/sleep` as the "old" process and checks that the command begins with `/bin/sh -c` and that the script text never contains the bundle path. It then checks that the marker file appears only after the old process is gone, holding the exact executable path.

I'm moving the relaunch code into its own `Relauncher` under `location/`, with a static `command(pid, bundlePath)` and a `relaunch(bundlePath)` that uses a shell and an optional terminate callback held by the `Relauncher`. When no callback is given, it falls back to `QCoreApplication::quit()`. Where the app runs goes into `AppLocation`. `Updater::relaunchCommand` disappears, so this test can no longer compile where it is. The updater keeps a thin `relaunch` that delegates to `Relauncher` and turns `RelaunchError` back into `PlatformError`, so callers of the updater see the same error type. I'm not keeping a forwarding static on `Updater` just for the test, because the point is that the command no longer belongs to the updater.

So I remove the test slot and its declaration from this file. Its checks should not be lost. They probably belong in a test for the relaunch code, calling `Relauncher::command` directly. That test should keep the awkward path, the `$0` invariant, the assertion that the script never contains the path, and the check that nothing runs before the old process ends. The move-to-Applications tests also need to build their setup from an `AppLocation` and a `Relauncher` instead of an updater, except for the leftover sweep.